Two problems. First, when the library file is changed on disk by something else, such as another instance, our next library write can silently overwrite those changes, because the session cannot tell whether its in-memory progressions and folders still match the file. Second, transposing to an enharmonically equal key (Gb major to F# major) should re-spell every chord name in the new key without moving anything. Transposing to the same tonic in another mode should keep every name.

The session holds savedProgressions and folders in memory and queues failed edits in unsavedLibraryChanges, so that each later write applies them again first. Nothing records which version of the file that in-memory state came from. So a write cannot notice that the file has changed underneath it. I plan to store a FileIdentity, libraryFileVersion, that is set whenever the library is read from or written to the file, and is unknown whenever the two may differ, for example after a failed write. Comparing versions avoids re-reading and diffing the whole file on every write. The write path and the load path still need a look so that they set and check it. A test should pin down that an outside edit is detected before we overwrite it, and that a failed write leaves the version unknown.

transposeToKey currently moves the progression by at most a fifth down or a tritone up. An enharmonic tonic change is a zero-interval move, yet the chords should be re-spelled in the new key. A mode change on the same tonic should keep the existing spellings. I am documenting both cases on the method. Tests should cover Gb to F# major (names re-spelled, pitches unchanged) and a major-to-minor change on the same tonic (names unchanged), and that undo restores the key in force before.